Saving a patch as a SysEx file only reports true or false, so when a save fails the user gets no explanation. A patch with a value above 127 is silently refused. Saves should explain why they failed. Exporting many patches into a folder should also write each file directly in that folder, never through a link someone placed there.

Today SyxFileIO::save checks allSevenBit on the patch data and returns false if any byte is above 127. Otherwise it builds the dump and hands it to FileBytes::replaceAtomically, which also reports only a bool. The caller cannot tell a refused patch from a disk failure, so it cannot show a useful message. I'll pull the byte check out into checkWritable. It returns a result carrying a message that names the patch, with the name passed through Utf8Text::forMessage so odd bytes don't garble the text. saveWithReason runs that check and then FileBytes::replaceFile. The old save stays as a thin wrapper over it, so existing callers don't change.

For exports I'll add saveIntoFolder, which takes a folder and a plain file name and goes through FileBytes::writeIntoFolder. Taking a joined path instead would let a link planted in the folder redirect the write. QorvFileIO gets the same treatment for its name-length limit, so library saves can explain failures too. Tests should pin down four things: a byte over 127 fails with the message and leaves any existing file untouched, a valid patch still round-trips, save returns the same verdict as saveWithReason, and a symlink in the export folder is replaced rather than followed.